When a test device peer (a pseudo-terminal) is set up and some program is started while it exists, that program inherits the peer's descriptors. If it keeps the master open, the line stays up after the peer is made to vanish, so a test of a lost device never sees the loss. No descriptor of the peer should reach a started program.

Today TDevicePeer's constructor opens the master with posix_openpt, opens the slave again to hold m_slaveKeep, and creates the m_wake pipe with plain pipe. None of them is close-on-exec. So any process started while the peer lives gets copies of all of them. A child holding the master keeps the pseudo-terminal alive after Vanish, and the hang-up the flash host is meant to notice never comes. That matters more now: the console flash host's wait is learning to treat a lost device as the line's failure, since a hang-up is not always reported by the wait itself.

I could clear inheritance later with fcntl, or close descriptors in the child. Both leave a window in which another thread may start a program before the flag is set. Passing O_CLOEXEC at open time, and using pipe2 with O_CLOEXEC, shuts that window and touches nothing else. Other descriptors the peer opens later, such as ones in TakeBeforeLineChange, probably need the same look. A test should start a child while a peer exists, then make it Vanish, and check that the host still sees the device as gone.